On a high-density screen, such as a 3840 x 2160 monitor, the X11 window shows the framebuffer at one screen pixel per framebuffer pixel, so a small framebuffer ends up as a tiny window. Each framebuffer pixel should be drawn as a square block of pixels. The size should come from the screen by default: one step for each full 1920 x 1080 the screen holds, as long as the picture still fits. Users need to be able to override it with the FB_SCALE environment variable. Mouse positions reported to the program, and pointer warps, must keep working in framebuffer pixels.

Right now the window code treats the framebuffer's size and the picture's size as the same thing. PlacePicture centres x.width by x.height inside the window. ClearAroundPicture paints the strips around that same rectangle. SetSizeHints pins the window to it, and ToggleFullscreen and CreateWindow size the window from it. Mouse handling maps the other way by subtracting the offset, in X11GetMouse and in the motion handler. Warping adds the offset. Because of all this, I can't get a larger picture without separating the two sizes.

My plan is to give X11Window an integer scale, fixed when the window is made, plus a pictureWidth and pictureHeight equal to the framebuffer size times the scale. Every place that deals with the window's geometry should then use the picture size. x.width and x.height keep meaning the framebuffer. They are still what mouse coordinates get clamped to in X11GetMouse and X11SetMouse. I'm keeping the scale to whole numbers because that lets the image conversion copy each pixel n times and memcpy the first row of each block, without any filtering. A fractional scale would need resampling and would blur the pixels. The direct memcpy path in FillImage only works at scale 1, so when the scale is larger, direct visuals have to go through ConvertBand as well. The shm image must also be created at the picture size.

The scale itself will come from a pure function, WindowScale, that takes the setting string and the sizes. Keeping it pure means it can be tested without a display. If FB_SCALE is made up only of digits and is at least 1, I use that number. The parse saturates at MAX_SIDE while reading, so a long string of digits can't overflow. The result is then capped at 16 and at whatever keeps each side within 16384 pixels, and the cap is never below 1. An empty value, zero, a sign, trailing junk or an unset variable all fall back to the automatic choice. That choice is the smaller of the screen's whole multiples of 1920 x 1080 and the whole multiples of the framebuffer that fit on the screen, clamped between 1 and the same cap. A framebuffer with a width or height of zero or less simply gets 1. CreateWindow reads the screen size, so that is where the scale gets computed. X11Init only records FB_SCALE, since the display isn't open yet at that point.

Mouse mapping has to divide, and a point left of or above the picture still has to come out negative. That rules out plain C++ truncation, which rounds toward zero and would turn -1 into 0 at scale 2. So FramebufferCoordinate does a floor division. Going the other way, X11SetMouse warps to the middle of the pixel's block, offset plus index times scale plus scale/2. That position reads back as the same pixel through the floor mapping, and it stays stable at scale 1.

One gap remains. When the window manager refuses the fixed size or fullscreen is on, the window may end up larger than the picture. That case is already handled by centring and clearing, now done with the picture's size. If the window ends up smaller than the picture, the offset is 0 and the picture is cut off, the same as before.

A test should cover WindowScale: a 3840 x 2160 screen giving 2, 1920 x 1080 giving 1, the fit limit winning over density, an explicit "3", the caps at 16 and 16384, a huge digit string, and invalid inputs like "0", "-2", "2x" and "" falling back to automatic. It should also check FramebufferCoordinate at the boundaries, for example -1 mapping to -1 and scale-1 mapping to 0. Finally, a warp followed by a read of the mouse position should give back the same pixel.